Opening a project stalls the application. Each object the project holds, seismic volumes included, is opened one after another while the window cannot respond. Volumes opened from the File menu already load on a worker, so a project should too. Its objects should arrive without blocking, and the project should count as opened, with its views, what is shown and its picks restored, only once the last object is in place. Starting another project while one is still restoring should drop the old restore cleanly. The command-line run should open its extra files only after the project's own objects.

Today `load_project` reads the whole snapshot and then calls `apply`. `apply` clears picks and objects, sets the CRS, runs `restore_objects` synchronously and then restores the viewers. After that `load_project` logs the left-out problems, folds them into `restored_completely_`, notes an old file without a map scene, calls `adopt_project` and logs "Opened project". Every step assumes the objects already exist when `restore_objects` returns. With volumes moving to `load_async`, and the blocking path-taking `SeismicVolume` constructor going away, that assumption no longer holds.

My plan is to split `apply`. The clearing and CRS step stays synchronous. `restore_objects` gets a context object and a completion callback. The viewer restoration moves into a separate step that runs from that callback, followed by a caller-supplied continuation. In `load_project`, the reporting, `adopt_project` and the log line all move into that continuation. `sig_project_opened` then means what its comment will say: every object has arrived and is shown. `open_project` takes an optional callback so a caller can act after the restore finishes. The synchronous `ProjectDatabase(path).load()` still throws `ProjectError` before anything is touched, so refusing an unreadable file keeps working as before. `start_new_project` passes a continuation that does nothing and still adopts the path right away.

The context object is a fresh `QObject` owned by the session and kept in a member. If a new `apply` starts while an old restore is pending, I delete that context first. That should stop the stale callbacks, so objects from a project the user has left never land in the new session. Inside the completion callback I can't delete the context directly, because we are running from it, so I call `deleteLater` and clear the pointer. I capture the snapshot by value because it must outlive `load_project`'s frame. The callback is reached from the event loop, so an exception from the viewer restoration or the continuation must not escape. I catch `std::exception` and log it as an error, which is weaker than `report`. That is acceptable for failures after the file itself was accepted.

Elsewhere, the header needs `<functional>`, the new member and updated comments. The command-line run can no longer check `restored_completely()` right after `open_project` returns true. It has to compute its whole-restore flag and open its extra files inside the callback, since a project's restore would otherwise wipe those files. The benchmark's direct construction of `SeismicVolume` has to go through `load_async`. Other callers of `open_project` probably need a look to see whether any of them reads the model immediately afterwards.

A test should pin down that `sig_project_opened` fires only after all objects are in the model and the viewers are restored. It should check that opening a second project during a first restore leaves only the second project's objects and no late callback from the first. An unreadable file should still be refused with the session untouched. The command-line run should keep its extra files alongside the project's objects and report missing objects as a failure.